Recovery after an interrupted -ms commit decides what happened only from which leftover files exist by name, and assumes the animation file is always replaced before the data file. On a file system that keeps some of the commit's renames through a power cut and loses others, the data file can end up converted while the animation file is still the original. Recovery then misreads the state, can remove the leftovers and leave the mesh half converted, and the data file's original has no backup. Recovery should restore a consistent mesh, original or converted, whatever subset of renames survived, and leave everything alone when the files are not what the commit made.

Today recovery collects, per TAG, which of three leftovers exist: the animation file's temporary file, its backup, and the data file's temporary file. recoveryAction(found) maps that set to Discard, FinishData or DropBackup. If the animation temp is still there, it concludes nothing was replaced. Backup plus data temp means the animation file was replaced and the data file is next. madeFromBackup confirms that the present animation file is the conversion of the backup, and that the data file's temporary file is that conversion's new data file, before anything is committed. This only works if the renames reach the disk in the order they were issued.

That assumption is the bug. A file system may keep any of the commit's name changes and drop others. So the data file's move can survive while the animation file's is lost. The names then still show the animation temp, recovery picks Discard, and it removes the leftovers. The mesh is left half converted, and nothing ever held a copy of the original data file. The names alone cannot tell these states apart. The contents can.

So I want the commit to back up both files, and recovery to read what each file now is against its own backup. FileNow captures that: Original, Converted (equal to one of the conversions of the originals), Neither, or NoBackup. recoveryAction then takes the leftover set plus the two FileNow values. It returns Discard, FinishData, or a new FinishAnim for the symmetric case where only the data file was replaced. It returns DropBackups when both were replaced, and Refuse when the files contradict the leftovers. conversionsOf replaces madeFromBackup. It runs every -ms conversion in memory, with and without -h and in both directions, which is why the header needs memory_run.h. The caller then checks that both new files come from one conversion. I considered keeping name-based decisions and forcing order with a folder flush between the two moves. But recovery still has to cope with states already left on disk, and the new crash tests model exactly this reordering, so reading content is the sounder basis.

The edge cases need care. A backup copy cut short by a crash is a prefix of the file, so a file that starts with its backup's bytes still counts as Original. A file with no backup was not replaced while the other file's new content is still waiting. Otherwise it was replaced, because backups go only after both moves are on disk. Temporary files with no backup at all mean nothing was replaced, and they are removed without being read. Imports from glTF have no originals to convert again. When a backup is empty, or a glTF file of the mesh's name sits beside it, a file counts as replaced when it and the other file, or that one's new content, form one mesh by isMeshPair. A file whose backup is empty is the original only while it does not exist. Anything marked Neither must lead to Refuse, since the backup may be the only copy.

Elsewhere, the commit protocol probably needs to write the data file's backup too, and its description (commit.h, per the header) needs updating. The crash tests need a power-cut model where any subset of folder operations survives, not only those flushed in order. expectCrashState has to accept a data-file-only conversion when either order is possible. That state must come with both backups and the animation file's temporary file beside it.

Tests should cover every survivor subset of the commit's renames. After recovery, each mesh must be wholly original or wholly converted, with no leftovers. They should also check that Refuse leaves everything untouched when a file has changed since, and that a truncated backup still reads as Original. Import meshes with an empty backup need the same coverage.